Several models converted together share textures, and the writer rewrites every texture attribute file each time, even when the file on disk already holds exactly the bytes it would write. Such files should be left untouched; only missing or differing ones should be written.

Today `closeDB` loops over `attrFiles_` and calls `writeFileAtomically` for each path with `attributeFileBytes()`, with no conditions. `writeTextureAttribute` does the same when no database is open. Every attribute file holds the same bytes, so converting models that share textures keeps replacing identical files for no gain. I'll put a small helper in the anonymous namespace and call it from both places. If the file exists, it reads up to `bytes.size() + 1` bytes and skips the write only when exactly `bytes.size()` bytes come back and they match. The extra byte means a longer file that merely starts with the right bytes still gets rewritten. It also avoids reading an arbitrarily large file whole. A shorter or different file falls through to the atomic write.

The test has to keep the rule that nothing is written before `closeDB`. It should seed `roof.RGB.attr` with different content and check that this content survives until close. Because that file now exists up front, the "not yet on disk" check needs a different name, such as `noext.attr`. After close, a file whose content differs should be replaced with the standard bytes.